The BmpReader header comment still says the caller that asks for a few rows and columns is "the converter". Samples are now taken for a page, so the comment names a face that no longer applies. It should name the page's samples so readers find the right caller.

The file's opening comment explains that BmpReader serves two kinds of callers. TBitmap asks for every row. A second caller asks only for a few samples, and the comment calls it "the converter". The limits header now says the readers serve TBitmap::loadFromFile and the pages' samples, and that "every face" refuses the same pictures. So "the converter" in this comment is out of step with the other files and points readers at the wrong caller. I'll reword that phrase to "a page's" samples and rewrap the sentence. The claims about reading only the bytes that hold the chosen rows and columns, the 64 KiB piece of memory, and refusing oversize pictures at open stay as they are.

This is a comment-only edit, so there is no behaviour to test. I should still grep for other comments that call the sampling caller "the converter", or that quote the old too-large message text directly instead of pointing to the catalogue, so every file uses the same wording.